When a user closes the conversion window partway through converting an old data file, the program still goes ahead and starts. The half-converted file cannot be read, so startup should be stopped the same way it is for a file that is not one of this engine's data files.

Right now FileUnderConversion records not_a_data_file alongside physical_name and folder. That is the one case that sets the optional stop_start output of Convert_Data_Files to tell the caller not to start. Closing the conversion window has no per-file record, so the walk cannot report it. A cancelled file is left in a state the program cannot read, just like a foreign file, yet startup probably proceeds. I'll add a cancelled field next to not_a_data_file and have the walk set stop_start when either is true. I'm reusing the existing stop_start channel rather than adding a new output parameter, because callers already check it and the outcome they need to act on is the same.

The window-close handler has to mark the file as cancelled. It also needs a look for whether the walk stops at that file and still releases the .conversion.lck lock. The doc comment on Convert_Data_Files needs updating. A test should close the window mid-conversion and check that stop_start comes back true and the lock is gone, and also that an uncancelled run leaves stop_start false.